The transport lets twelve requests at a time go to any host, but that number only holds for HTTP/2 over TLS. Over plain HTTP/1.1, Qt opens just six connections per host. Any request past those six waits inside Qt while its time-out is already running, so it can time out without ever being sent. The per-host limit should depend on how the host is reached.

Today HttpTransport builds its RequestQueue from a single static constexpr, maxRequestsPerHost = 12. The queue compares every host's sending count against that one m_perHost value. The comment already explains that twelve assumes HTTP/2 to GitHub. Over http, Qt's six HTTP/1.1 connections fill up, and the extra requests sit in the network manager with their timers running. That is exactly what the queue exists to prevent. I'll turn maxRequestsPerHost into a static function of the URL: https gets 12, anything else gets 6. The queue takes a plain function pointer instead of an int.

The limit is looked up once, when a host's first exchange is added, and stored on the Host entry. Host entries are keyed by hostOf, and I need to check whether that key includes the scheme. If it doesn't, whichever scheme arrives first decides the limit. A test should show that an http host stops at six sending and an https host at twelve.